The game list in the main window gives no sign of whether its entries can actually be launched. An entry whose ROM file is missing from the games directory looks the same as one that is present. When the directory itself is gone, for example on an unmounted drive, nothing says so. Hovering over an entry tells you nothing about the cartridge behind it. I want missing games visibly greyed out, with a note giving the path that was looked for. I want a missing games folder flagged on the folder field instead of on every entry. I want hovering an entry, in the main list and in the list editor, to show what the cartridge header says, or why the file can't be read. This matters because today a broken entry only shows itself when the launch fails.

Today TForm1 fills ComboBox1 from the configuration's gameList and leaves the list inert. The entries carry no foreground colour and no tool-tip. Nothing looks at Edit1, the games directory, once it changes. The list editor dialog, TForm3, also just copies its ListBox2 items into ComboBox1 and accepts. The only way to learn an entry is broken is to launch it. The list delegate can take a tool-tip source, since FileListBox is being given one that reads the cartridge header. So I can hang the same kind of lookup on the combo box's delegate and on both TForm3 lists.

I'll make the hover text an on-demand public method, entryToolTip, that takes an entry string. Blank entries and user-selection entries get no tip. For anything else it builds the path the way the launch would: join the stored Edit1 text with romFileName(entry), resolve it, and make it absolute. It reads the cartridge details and formats them with detailToolTip. If reading throws IoError, it returns the display path and the error text. Reading lazily means a long list isn't scanned up front, and each hover reflects the file as it is now.

Missing-file marking is a separate pass, markMissingGames. It builds a GamesFolder for the directory. If the folder doesn't exist, it colours Edit1's text red and gives Edit1 a "Folder not found: " tool-tip. In that case it deliberately leaves every entry unmarked, because an unmounted drive shouldn't paint the whole list as lost. If the folder exists, each real entry whose name games.find can't locate gets a gray ForegroundRole and a "File not found: " ToolTipRole naming the absolute joined path. Entries that are found have both roles reset to an empty QVariant, so a later pass clears stale marks. Edit1's palette is rebuilt from the form's palette each time, so the red also goes away once the folder reappears.

The pass has to run wherever the list or directory changes. That means after applyConfiguration loads the list, when Edit1's editingFinished fires, and after TForm3 replaces the list in Label6Click. Any other place that edits ComboBox1 or Edit1 still needs a look. Both new methods go in the header. A test should cover these cases: a missing file is greyed with its path in the tip; a present file carries no role data; a nonexistent directory marks Edit1 and no entries; blank and user-selection entries are never marked and get no tool-tip.